In full-screen mode the toolbar is stretched across the top of the screen, but the desktop does not know it is there. Maximised windows therefore slide underneath it, and their captions and top edges end up hidden behind the strip. When Auto Hide is off, the full-screen toolbar should reserve its band of the screen so that maximised windows stay below it. The reservation should be released when the toolbar returns to its normal layout. If the desktop refuses to grant the space, the toolbar should still lay itself out and not act as if it had the space.

Today `MaximizeToolbar` returns early unless `FullScreen` is set. Otherwise it stops `Timer1` and adjusts the height. It then sets the width to the screen width in twips, places the strip at left 0 and `ToolbarHomeTop`, adjusts the single buttons and places it again. Last, it shows the window without activating it, calls `update()` and restarts the timer. `RestoreToolbar` hides the window, adjusts the height and repeats the same screen-wide layout when `FullScreen` is set. Nothing tells the desktop to keep that strip free, so maximised windows cover it.

When `FullScreen` is on and `AutoHide` is off, I want `MaximizeToolbar` to register an application bar through `frmAppBar`, and only if `AppBarRegistered` is not already set, so that maximising twice does not register twice. I hide the toolbar first so the work area changes before the strip reappears. The recorded flag follows exactly what `RegAppBar()` returns. If the desktop declines, the flag stays `False` and I unload `frmAppBar` at once, so nothing is left over to be removed later. A `DoEvents` afterwards lets the desktop's resize of other windows settle before I lay out the strip. With Auto Hide the strip comes and goes, so reserving space would be wrong. Restore with Auto Hide in full-screen mode keeps the screen-wide layout but no reservation.

Removal goes into its own member, which I am calling `xyzRemoveAppBar`. It does nothing unless `AppBarRegistered` is set. Otherwise it hides the bar window, calls `RemoveAppBar`, clears the flag and unloads `frmAppBar`, so that the next registration gets a fresh window. `RestoreToolbar` calls it right after adjusting the height, before it splits into its full-screen and normal branches. It also has to be reachable from the window commands: the `ShowForms::ToolbarLayout` port gets a matching entry, and its loaded-toolbar implementation forwards it. The name is unclear, but that is what the port calls.

While I am in here, I am splitting the combined `skipOnError` blocks into one step each. As things stand, a failure in `AdjustSingleButtons` inside a shared block skips the placement that follows it, and the strip ends up in the wrong place. The repeated `setLeft`/`setTop` pairs become `Move(0, ToolbarHomeTop)`, and the screen-width expression becomes a small local helper. I am switching `update()` to `repaint()` so the strip is painted at once, before `DoEvents`, rather than whenever a paint happens to be queued. `RestoreToolbar` still ends with `setTop(ToolbarHomeTop)` as before.

There are a few edge cases. The inner `FullScreen` test repeats the early return, which is harmless. If `RegAppBar` itself throws, `skipOnError` swallows it and the flag keeps its old value; I should check that this leaves it `False` on a first attempt. Calling removal when nothing is registered must not load `frmAppBar` at all, which the early return guarantees.

Tests should pin down four things. Maximising in full-screen mode with Auto Hide off registers once and sets the flag, and a second maximise does not register again. A refused registration leaves the flag clear and `frmAppBar` not loaded. Restore removes the bar, clears the flag and unloads the form, while with Auto Hide on no registration ever happens. Finally, a failure in one layout step still lets the following `Move` run.